The benchmark helpers build their own predicate strings for month and search filters. These are copies of the text the journal filter builds, so the two can drift apart without anyone noticing. The benchmarks should always measure exactly the predicate the app uses.

In the bench support file, monthFormat and searchFormat write out the predicate text by hand. monthFormat gives "monthTag = %i", with " AND colorTag = %i" appended when color is nonzero. searchFormat escapes backslashes and then quotes, builds an entryText contains[cd] clause, and adds colorTag only when color is greater than 0. JournalFilter::currPredicateFormat repeats the same logic, but it is tied to the filter's own search text, color and current month, so the benchmark cannot call it. I will split that logic into a static JournalFilter::predicateFormat(search, color, monthTag). currPredicateFormat will pass 0 as the month tag when a search is active. Otherwise it works out the month tag from currentMonth, as it does now.

The two bench helpers then call the static function. One thing to check: the search branch in the filter may test color differently from the bench's "color > 0", and the month branch checks color != 0. If so, a negative color could now give slightly different text in a search, and I should look at the filter's branch before relying on it. The escape order matters: backslashes first, then quotes. A test should pin down predicateFormat's output for a search containing quotes and backslashes, for a search with a color, and for a month with and without a color. The test files also pick up a shared entry-adding helper, which is a separate cleanup.